The stylesheet writer can only be driven through the whole Engine, so it can't be used or tested on its own and can't take part in a run that works from a frozen copy of the options. It should depend only on the option values, the target folder, the tree it must stay inside, the host for the overwrite question, and a place to report status.

Today this header exposes WriteStylesheetRules, which writes the five style rules into the run's open output file, and WriteStylesheetFile, which writes them into their own file after the overwrite question. Both take an Engine&, so they reach into live engine state. The run is moving to a snapshot of the options (RunSettings built from o.snapshot()) and to pages rendered on several threads by PageWalk. A writer that reads the window's live options through the engine doesn't fit that. It also ties the output to whatever file the engine has open, instead of to a text sink the page renderer owns.

So I'm splitting it. StylesheetRules becomes a pure function of OptionValues that returns the rules as a string, CR LF per line, and any caller can put that wherever it likes. WriteStylesheetFile takes the options, the folder, the tree, the Host for the question, and a StatusSink. RunIndex passes either the output folder or the top folder, depending on all-in-one, along with settings.tree.

The rule from the comment is that the file never lands outside `tree`, and the question is skipped when replacing is on. Callers of the old WriteStylesheetRules will need to move to the string version. A test should pin the exact text of the rules for a given set of option values, and check that a path resolving outside the tree is refused.